When a joined client's conquest wins a network game, the game does not end cleanly everywhere. The winner still has to say how many armies move into the conquered territory, but the host drops that move and then the winner's "I have won" message, so the host and the other machines end with a different map. Some other clients also never play the end (the highlighted map and the fanfare) because they already saw the game as over. Every machine should agree on the final state and play the end exactly once.

Today `fromActingClient` refuses any message once `gameOver` is set on the host. When the acting client's attack takes the last territory, its 1006 state makes the host's `gameOver` true, and `takeActingClientState` pushes step 9 so the host plays the end. The client is still in that turn, though: it answers the move-in question and sends another 1006, then 1028. Both are refused, so the armies moved in never reach the host or the others. On the client side, the 1027 handler plays the end only when `gameOver` was false before. A bystander that already holds the game as over from a mirrored 1003 of the conquest therefore never plays it.

I will keep the deciding client's turn open until it reports its end. A flag on the session, `deciderEnded`, is set once a 1028 from the acting seat has been taken. `fromActingClient` gets a parameter that lets 1006 and 1028 through after `gameOver` as long as that flag is clear; 1011 and the placement codes still stop at `gameOver`. I prefer this to simply ignoring `gameOver` for the current seat, because after 1028 nothing more from that seat should change state. Only the ends of a placement and of a turn (1005, 1011) get acknowledged; the winner's 1028 needs no answer. The flag must be cleared whenever a new network game starts. That is probably `resetNetworkPlay`, which still needs a look. In 1027 the client skips step 9 only when it is itself acting and already over, since only the decider has played its end. The host's own step 9 stays guarded by the `wasOver` check, so it plays once.

The test harness needs its bot to answer the army question after `gameOver` on the winning seat. A machine should also stop acting only when the game is not over. The shared state each machine reports should include whether the map is drawn highlighted and how many fanfares played. The test should pin that every machine shows the same final map, with the end drawn and exactly one fanfare.